A sorted journal table is recorded by row position today. Where a row lands depends on the collation of the run, so replaying a record in another session can put rows in different places or fail with out_of_range. Sorted tables need to record and replay by value instead, and replaying a long station list should stay fast.

Today apply() in this file handles only positional kinds: Append, SetCaption, AddSubItem, SetSubItem, Remove and Clear. For a sorted table a row index means nothing outside the run that wrote it. So I want two value-based kinds. AddRow appends a row and sets its caption, and the table sorts it into place. RemoveCaption searches from the last row down for one row whose caption matches and removes it. If no row matches, it throws out_of_range, the same way the existing kinds report ops that do not belong to this table.

Replaying AddRow one at a time means one sorted insert per row. That is probably quadratic for a long station list. I will add a Replay wrapper that collects a run of consecutive AddRow captions for the same table. Any other op, or an AddRow for a different table, first flushes the collected captions through appendCaptions. That method still needs checking, to confirm it really inserts them with a single sort. The caller has to call finish() after the last op. Tests should check three things: a buffered run matches row-by-row insertion, mixed ops keep their order, and a missing caption throws.